I want to know how many seconds of recorded data fall on each day. Today the Python side has no fast way to get this from a set of data spans. Please add a `day_seconds(start, end, bounds, *, whole_days)` call to the binding. Given span starts and ends plus the days' first instants, it should split each span across the days it crosses. It should return the seconds per day and whether each day got any data. A span lying outside the given days should raise a clear error.

The recording module already surveys and assesses recordings, but nothing splits spans into per-day totals. I'll add a plain C++ `split_by_days` over spans of doubles, with a thin `day_seconds_fn` binding that runs it without the GIL. Day k is [bounds[k], bounds[k+1]). Each span is added in order, so a day's total is summed as the spans come. Spans with e ≤ t or non-finite ends are skipped, and fewer than two bounds gives empty vectors.

Normally the first day is found with upper_bound on bounds. With `whole_days`, it is floor(start/86400) minus floor(bounds[0]/86400), the device clock's own day rule. Then I walk forward, cutting at each next bound until the span ends. If k leaves [0, days), I throw ReaderError, rather than clamping silently.

The binding needs the same 1-D, aligned, contiguous, native-order check that the rolling median code has privately. So I'll move `checked_array` and `length_of` into the shared py namespace and point the median code at them. The binding also checks that start and end have the same length.

Tests should cover:
- a span crossing midnight being split exactly
- `used` flags on empty days
- skipping NaN and reversed spans
- a whole_days case that matches floor(start/86400)
- the error for a span before bounds[0] or past the last bound